When a port's traffic log file cannot be opened at the moment a name is set, nothing tells the operator: the event log stays silent and the log's status shows no stop until a record later fails. Traffic log events also appear under a generic "log" source, so with several ports it is unclear which port's log stopped or resumed. Both should change. A file that cannot be created should stop the log and be reported at once. Log events should name the port they belong to.

Today SetFileName calls Reopen and ignores whether it worked. The log looks healthy until the first record reaches Stop through a failed write. Only then does Status.Stopped get set, RetryAt move forward, and an error event get said, and that event is said under the source "log" with the file name at the start of its text. Stop does two jobs at once: it counts a lost record and it announces the stop. A failed open at naming time loses no record, so I want to split these. Stop keeps the LostRecords count and the retry time. A new StopFor does the marking and the event, and it still says nothing when the log is already stopped. SetFileName can then set RetryAt and call StopFor with the open failure. I give it the open call and errno, which Reopen probably leaves set; that still needs a check. The header comment should say that a failed open stops the log the way a failed record does, and that the next record after RetryInterval tries again.

For the source of the event, the log needs to know its port. So I add a Port member and a SetPortName setter. The owner, probably CPortObject's constructor, sets it to its Name(). The stop event and the resume event then use the port as their source, and their text starts with "log " plus the file name. The example record in the header comment should follow the new where-text that names the port and link, such as "COM1 #1 tcp-server …". Tests should pin down three things. Naming an unopenable path marks the log stopped with a reason and gives exactly one error event under the port's name. A later successful write resumes the log and resets its status. Records lost before the resume are counted.